When a file-backed window follows a growing file and alert or stop rules are on, every reload matches the newly appended text on the UI thread. A log that grows fast, or rules that are costly to match, can stall the window's scrolling, painting and input. The matching for windows on a real file should happen in the background so the window stays responsive however fast text arrives. Alerts must still be reported. A stop rule must still halt following, with the matching line at the bottom and its match highlighted. Windows backed only by memory can keep matching as they do today.

Today `CheckAppended` bails out early when there are no alert rules or no growth. Otherwise it calls `MatchAppended` over everything from the line holding `oldEnd` to the data's end, right on the UI thread. It reports the first alert rule to the listener. If the window was following and a stop rule matched, it pins the window: `m_bFollowStopped` is set, the top is placed so the line sits at the bottom, and the match is highlighted. The cost grows with the amount of appended text and with the rules, and a reload triggered by file growth blocks until the whole stretch is matched. That is the stall.

I want a worker that reads the file through the document's descriptor and posts a message when it has news. `AlertScanner` will build a `linefilter::CAlertScanner` from the enabled alert rules that have no error and a non-empty pattern. For each one it passes the pattern decoded to UTF-16, its regex and case flags, and whether it stops. The worker reads with a pread-based chunk reader on the mapped file's handle and is given the window's encoding and code page. The scanner is cached and rebuilt only when the rules object, the file handle, the encoding or the code page changes. When there is no descriptor or no `m_hWnd`, or when `Start` fails, it returns null and `CheckAppended` falls back to the synchronous path. So memory-only windows keep working unchanged.

The scan starts at the line that held the old end, so a line completed by the growth is matched whole. It starts at `DataStart()` when the old end lies at or before the start. Notification posts `WM_RULES_MATCHED` to the window, and `HandleMessage` dispatches that to `OnRulesMatched`. There I take the news, sync with the mapping, and report the alert. Whether the window is following has to be decided at that moment, not at reload time, because the user may have scrolled since. So I use `!m_bFollowStopped && m_pTop == LastPageTop()`. I ignore a stop line that falls outside the current data. The worker only gives a line, so I re-find the match on the UI thread. I read the line, build the rule text up to `kRuleLineBytes` rounded to the unit, and call `rules.Find`. If nothing is found, the highlight collapses to the line start.

I'll factor the stop handling into `StopAt` so both paths share it. Because it now runs from a message rather than inside a reload, it must update the scroll positions and invalidate by itself.

Elsewhere, the scanner's state has to stay truthful. Loading a new mapping resets it and clears `m_bFollowStopped`. A reload that finds the data shrunk below `m_pRulesEnd` resets it, since its positions may lie past the end. So does the reload branch that sets `m_pRulesEnd` back to 0. `OnDestroy` must reset it before the descriptor goes away, as it already does for the line index. Clearing the stopped state whenever a reload finds the window at the end would undo a stop the worker just delivered. Instead a stopped window should not count as at the end, and scrolling down to the last page should resume following. The header needs the new members and the message constant.

Tests should pin down a few things. A stop rule matched in appended text of a file-backed window stops following after the message, with the right line at the bottom and the right span highlighted. An alert reaches the listener. A window the user has scrolled away from is not moved. Changing rules or encoding restarts the worker, and truncation does not report stale lines. Scrolling back to the end resumes following, and a memory-only window still matches synchronously.